In the new-profile wizard, when the chosen application is unavailable, the message only comes out partly translated. The lead-in "Application is unavailable:" follows the interface language, but the model's own reason, for example "Codex bundle not found at /Applications/ChatGPT.app.", stays in English. The whole notice should read in the selected language, with the path kept as it is, so that Russian and Chinese users see one coherent sentence.

Today the application step builds its unavailable message by putting a translated prefix in front of the model's raw reason. The reason is passed through as-is, so a Russian interface shows a Russian prefix followed by an English clause. The reason is itself a catalog message with a placeholder, "Codex bundle not found at {0}.", so it can be translated inside the sentence. This also needs the path pulled back out as the argument. I would do this in the presentation layer, where the sentence is assembled, and not in the QML view. That keeps the view showing whatever text it is given. A reason that matches no catalog entry, such as "Not installed.", should probably still appear unchanged.

The presentation test pins the Russian and Chinese sentences against AppLocalization::format, so the test follows the catalog and does not hard-code it. At the view level I want a test that publishes the unavailable state, switches the language to "ru", and gathers every text item under wizard.application.unavailable. It should find exactly two, the symbol's glyph and the message. The last one must equal the fully Russian sentence, with the path left as it is.